The HUD's text helpers (pitboard position, gap, last and best lap, and the "lapped by" banner) work out race figures themselves from the timing, session and course globals. They walk crossing ticks and apply their own lapping windows, while the overlays keep a separate copy of the gap arithmetic. The HUD can therefore drift from what the rest of the game reports, and testing a string means building gate crossing tables first. I want every HUD text to come from the figures the game publishes each tick, taking a slot rather than a position. The output should stay as readable as it is now.

Today `hud_position` is just `standings_index`, and the gap, position-text and banner helpers take that position. `hud_gap_seconds` compares `latest_tick` when two riders have passed the same number of gates. Otherwise it looks up `crossing_tick` at the smaller count minus one and scales the difference by `TICK_LENGTH`. `hud_last_lap_seconds` and `hud_best_lap_seconds` call `laps_completed`, `lap_time` and `best_lap`, or read `race_session` in a time trial. `hud_banner_text` is the heaviest. It derives laps ahead from `race_course.first_count` and `normal_count`, finds my crossing of the matching gate, and keeps a rival only within a 15-second and a 3-second window.

That is race logic living in a file that only prints strings. The drawing code also carries its own `board_gap` over the same standings entries. So there are two places that decide what a gap is, and both reach into timing internals. The fix is to read finished numbers from `game_report`: position, `gap_ahead`, laps, `last_lap`, `best_lap`, a `lapped_by` bitmask, and the attempt times for time trials. I could keep the position parameter and feed it from the report. But every caller would still have to look the position up, and the functions would still need the slot for laps. Passing the report and the slot is simpler and lets the functions handle an absent slot themselves. This means the lapping windows and the "fewer than two laps shows no last lap" rule now have to live in whatever fills the report. I need to check that the producer really applies them, because the HUD no longer will.

For edge cases, a small `slot_of` helper returns null for a slot outside `[0, SLOT_COUNT)`. The position text then falls back to `standings_count` and laps to 0. The gap is 0 when the slot is null, not in standings, or fewer than two riders are placed. A non-leader shows the negated `gap_ahead`. Negating a zero gap would print "-0.0", so a zero gap returns 0 directly. The leader reports the second-placed rider's `gap_ahead` through `order[1]`. The banner loops only while below both my position and `standings_count`. It skips `order` entries outside the slot range and keeps a rider only if that rider's bit is set in `lapped_by`. That assumes `SLOT_COUNT` fits in the mask type, which I should confirm. Buffer handling, the 1024 limit and the rider-number formatting stay as they are.

Beyond this file, the header drops `hud_position`, forward-declares the report, and documents the new signatures. Its comment should say that no figure is computed here. In the drawing code, `pitboard_draw` and `banner_draw` pass `game_report` and the slot. `map_draw` walks `t.order` and greys out riders using `t.slots[s].finished`. The rev counter takes rpm and gear from the report. `board_gap` should go, with the overlays reading `gap_ahead` instead. This file no longer needs the race setup, timing and timing-gate includes.

The tests become much lighter. A fixture fills a zeroed report with slots in order and their gaps, with no timing resets. They should pin down that the leader reads "+1.0 " and the second "-1.0 ", and that a third rider reads -0.25. A rider level with the one ahead must read "+0.0 ", not "-0.0". An unplaced slot (5), a negative slot, and a lone rider must all give 0. The position lines should give "L%d P%d" from `laps` and the 1-based place, and "P%d" in a time trial. The lap readers should return the attempt times in a time trial and the slot figures otherwise. The banner should list only riders ahead whose `lapped_by` bit is set, and nothing when the mask is empty.